The blit-type source and its header and tests are formatted inconsistently with the rest of the code style. Braced initializer lists carry padding spaces inside the braces. Short switch cases put their return on the same line as the label. Some long expressions and parameter lists wrap at odd points, and trailing comments are aligned with extra spaces. These should all follow one consistent house style, so that formatting noise stops showing up in reviews and an automatic formatter leaves the files untouched. Behaviour must not change at all.

The file mixes two formatting conventions. BitDepthFromFlags keeps each case and its return on a single line. AddBlitFunction pushes a braced record with spaces inside the braces, and WriteState builds its byte array the same way. ReadState has one very long line assembling the 32-bit value from four bytes. The related test files follow the same padded-brace pattern, and their wrapped string concatenations put the continuation under the operand rather than at a fixed indent. The CBlitFuncInfo comments are also aligned with extra spaces.

What I want is purely a layout pass that matches the formatter's settings. That means no spaces inside braced initializers and case bodies on their own lines. Long expressions break before the assignment or binary operator with a continuation indent, and parameter lists fill the line before wrapping. Trailing comments get a single space before them. I am applying this across the blit implementation, its header, and the frame and drawing tests together, so the whole area is consistent in one go rather than drifting file by file. I am not touching any logic. The switch values 0x20, 0x40, 0x80 and 0x100 still map to 8, 16, 24 and 32, with 0 as the default. The byte order in WriteState and ReadState and the early return on a short read stay exactly as they are.

Since nothing changes semantically, the existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports no further changes on these files. Other files in the project probably need the same pass eventually, and that still needs a look.